Closing the mixer panel stops its meter thread with a 500 ms limit. If the thread is still busy when that runs out, JUCE kills it, which can take the whole app down or leave it broken. The panel should wait for the meter thread to finish before it tears down the meters, so closing it never kills anything.

Today the destructor of MixerAndLoopPanel removes itself as an audio callback. It then calls stopThread with meterThreadStopMs on a plain juce::TimeSliceThread, and after that it drops the clients and resets the meters. When the timeout passes, JUCE force-kills the thread. The meter thread could still be partway through analysing a block, and a kill there is worse than a short wait. The other thread owners in the project are moving to a patient time-slice thread type that waits for the thread to stop and does not kill it. The file browser, the audio player and the recorder are switching, and the progress jobs are moving to a matching patient job class. I'll use the same type here rather than just raising the timeout, since a larger limit would still end in a kill.

The member declaration in the header changes with it, and startMeters creates the new type. In the destructor, meterThread->stop() replaces stopThread, and the unused constant goes. The order stays the same: the callback is removed first, so no block arrives during the wait, and the clients and meters are only torn down once the thread has stopped. I should check that stop() returns only when the thread has really ended. A test could put a slow client on the thread, destroy the owner, and confirm the client was never killed halfway through.